A zone combination of a season ticket can give its own validity-area code, its text and its zones, but not much more. The result window's fare display, and a headless fare printout for searches, also need to know every validity-area code that covers the combination, in a fixed order. They need the ring letters of its zones and a way to sort lists of combinations into the order the fare screens use. Without these, the season-ticket part of the fares cannot be worked out or shown the way the program does it. Each of these answers should be covered by tests.

Today a combination gives its validity-area code (Geltungsbereich), that code's text, the zone texts joined by blanks, and equality. The list class only adds combinations without repeats and copies deeply through Assign. A combination cannot yet say which season-ticket codes are valid for it, what rings its zones lie in, or where it sorts. The fares of a journey need all three, so I am adding Zeitkartenarten, Tarifringe and Sortierwert on the combination and Sortieren on the list. The tests go into the existing combination test file.

For the covering codes I keep the rules as one fixed sequence of conditions rather than a table. A small helper adds a code when its condition holds and it differs from the combination's own code, which always comes first. The conditions use the zone count n and the outer-zone count o in the order 1, 2, 3, 4, 6, 8, 10, 5, 7, 9, 11. After those come the ring codes 12 to 16, tested against the ring count, and 17 last, which always applies. The list is emptied first, and code 0 leaves it empty. When the ring count is not positive, the list stops after the zone codes, because a zone without a ring cannot be valued by rings. The test puts 99 into the list before the call, so it shows the list really is emptied.

The test cases follow the branches. With one core zone, code 2 is skipped as the combination's own code and every larger area follows. With one outer zone, code 1 comes first and 4 drops out because o is not 0. With two outer zones in rings C and D, codes 4 and 6 drop out. A zone with no ring (5000) cuts the list after 11. Eight zones in six rings give only 15, 16 and 17. The whole network gives only 17, and only once, because of the own-code check. The ring codes depend on the fare period, so this fixture sets GrundEinstellungen->TarifPeriode to 14.

Tarifringe returns Ringanzahl. Without a list it only counts. With a list it empties it and adds the letters of the rings present, from 1 to 8 in ascending order, through TarifringVonZone and TarifringText. When the count is 0, for example because a zone has no ring, the list stays empty. The test checks "A C D" for zones given out of order, with two zones in one ring, and checks that a stale entry is cleared. The header only needs a forward declaration of TMyStringList.

Sortierwert adds up the middle digits of the zone texts that are three characters long. A non-digit middle character, a four-character text like 1101 and a one-character text add nothing. An empty combination scores 0. Sortieren hands a CompareIntegers comparison on that key to the list's own Sort rather than a separate std::sort. That way the order is exactly the one the system lists produce.

That quicksort is not stable. I will state this in the header and pin it in a test: 106 is added before 105, both have key 0, and after sorting 105 comes first. A later change to the sort then shows up at once. A second test sorts four distinct keys into 0, 1, 2, 9. The test file also needs the IntegerList and MyStringList headers.